The chart library keeps every header in one flat folder, and its layout result is one wide struct. That struct mixes what the painter draws (texts, legend, fonts, faces, lines, the chart size) with the measurements behind them (plot rectangle, bars, pies, drawn series, shown categories, label angle). Readers cannot tell which is which, and the checking tools reach into all of it without distinction. The headers should be grouped by concern (model, layout, render), and the layout result should separate the drawn scene from the layout geometry. The layout report must keep working and print exactly what it prints today.

This report code reads the layout result in several places. WhyLeftOut takes the small data-label font's line height and compares it with each matching bar's front across its thin side. When no bar is too narrow, it picks its reason by whether the layout has any pies. LeftOutLabels collects the (series, point) pairs of the data-label texts that were placed. It then walks the drawn series to name up to kNamedLeftOut labels that were wanted but left out. WarnOfAlikeTexts goes over the texts and the legend entries to find different strings that were cut to the same ellipsised text. ReportCategoryLabels compares the shown category count with the omitted total. ReportLayout bails out early when the plot is empty and there are no pies. All of these read flat fields of chart::ChartLayout.

The library is splitting that struct. Everything the painter needs moves under a `scene` member: texts, legend, fonts, size, walls, faces, lines, grid, strokes and the legend frame. The measurements move under a `geometry` member: plot, bars, pies, drawnSeries, shownCategories, categoryLabelAngle, leastPixels and linePoints. The headers move too. chartlayout goes under chart/layout/, palette under chart/model/, and chartpainter under chart/render/. This file has to follow both moves. Otherwise it stops compiling.

I could keep the old flat names working with forwarding references or accessors on ChartLayout, and leave this file untouched. I won't. That would keep two names for the same state, and it would hide the split that this reorganisation exists to make visible. The report also reads from both halves, so it is a good check that the split is natural. Fonts and texts are what gets drawn. Bars, pies, drawn series and shown categories are how the layout arrived at them. The omitted counts stay at the top level of ChartLayout, so `layout.omitted.categoryLabels` is unchanged. I should take care not to move it along with its neighbours by habit.

There are a few spots where a stale path is easy to miss. The `all` lambda in ReportCategoryLabels takes a second, grown layout and reads its shown categories, so it needs the geometry path as well. LeftOutLabels indexes drawnSeries twice: once to pick the series model, and again to print the 1-based data set number. Both uses have to change. The second also passes the drawn index `s` down to WhyLeftOut, and that function then scans `geometry.bars`. The ternary in WhyLeftOut and the empty-chart test in ReportLayout both need the pies under geometry. The three include lines get rewritten to the new paths. Some longer lines will go past the line-length limit and need re-wrapping. That is cosmetic only.

The behaviour must not change at all. The same comparisons apply: a bar narrower than one label line, pies present or absent, wholes.size() below 2 skipped, and a total of zero or a fully shown set returning early. Every message text stays word for word. Other files move to the same paths, such as the layout tests and the guarantee and coverage checks, with facecoverage now under layoutcheck. I still need to search the rest of the project for any remaining flat-field reads or old include paths.

A test should run the layout report on a fixed set of models and target sizes and compare the output with what it printed before the split. The output should be identical. That includes the left-out label lines with their reasons, the alike-text warnings, the category-label counts with the size they fit from, and the "too small to draw the chart" mark. A chart with pies and one with narrow bars should both be in that set, so that each branch of WhyLeftOut is exercised.